Checking whether a path names the file that is open, or the file an undo restores, is written out three times. Each copy runs its own stat calls and compares device and inode itself. They could drift apart. One shared way to get a file's identity is wanted, so the checks are short and always agree.

Right now MainWindow::idOf(int fd) in this file does an fstat and builds a FileId from st_dev and st_ino. Meanwhile isOpenFile, in another source file, does its own fstat and stat on the encoded path and compares the fields by hand, while isUndoFile does its own stat and builds a FileId to compare against undoOf. I want idOf to live next to those two checks. I also want a second overload, idOf(const QString& path), that calls stat and returns an unset FileId for an empty path or a failed stat. Then both checks become one-liners that compare FileIds, and FileId::operator== already returns false unless both sides are set. So this file loses idOf and its <sys/stat.h> include, and the header gains the new overload with a short comment.

I should make sure nothing else in this file still needs <sys/stat.h>. Edge cases to check are a null src.sfile, a negative fd and a path that is missing. In each case idOf or the src.sfile guard should make the check false. A test should check true for the same file reached through another path, and false for missing paths and when no file is open.